The test helper that runs a program and captures its output leaves files behind in the temporary folder. When the program under test starts helper processes that outlive it, those helpers still hold the inherited output file open, so the final cleanup cannot delete it. Each such run adds one more stray file to the temporary folder. The helper should still return the program's exit code and everything it wrote to standard output and standard error. The capture file should always go away once nothing holds it any longer, even if that happens after the helper has returned.

Right now RunCapturingOutput gets a name for an output file and creates it with GENERIC_WRITE, sharing read and write, through an inheritable handle. It hands that handle to the child as both stdout and stderr and waits for the process. It closes its own handle at the end of that scope. It then opens the file again by name for reading, copies the bytes into result.output, and finally calls DeleteFileW on the name. If nothing else has the file open, this works.

The trouble comes from grandchildren. The handle is inheritable and CreateProcessW is called with inheritance on, so any helper the program starts can carry the same handle on after the program exits. That handle was opened without FILE_SHARE_DELETE, so while a helper holds it, DeleteFileW cannot get past the sharing check. The call fails quietly, its result is ignored, and the file stays in the temporary folder for good. The reopen for reading already allows for this by sharing read, write and delete, but the delete itself has no answer.

I want the file system to remove the file once its last handle closes, whoever holds that handle. Opening it with FILE_FLAG_DELETE_ON_CLOSE does that. It needs FILE_SHARE_DELETE in the share mode, and I add FILE_ATTRIBUTE_TEMPORARY as a hint to keep the data in cache. Once the file is marked this way, a second open by name is awkward, so I read back through the same handle instead. That means asking for GENERIC_READ as well and holding the handle until the end of the function. I considered two other approaches. Retrying DeleteFileW in a loop would wait on helpers whose lifetime I don't control. A pipe looks natural for capturing output, but reading it to end of file would block for as long as any helper kept the write end open. The delete-on-close file avoids both problems.

The file pointer needs care. Inherited handles refer to the same file object, so the child's writes have moved the shared pointer to the end. Before reading, I have to SetFilePointer back to the beginning, or the read finds nothing. The old loop checked that the reopened handle was valid. The new one can drop that check, because the function has already returned early if the create failed. On that early return the existing DeleteFileW on the name stays, probably because the naming step has already created an empty file. Output that a helper writes after the read is still missed, just as before. That is not something this change tries to fix.

Other test code is moving toward shared file and folder helpers at the same time. Nothing in this function depends on them, so the change stays within RunCapturingOutput and keeps its signature and the shape of RunResult as they are.

A test should run a program that starts a longer-lived child which inherits stdout and writes to it. It should check that result.output and result.exitCode come back as expected. It should also check that the output file is gone once that child has ended. A plain program with no helpers should still have its stdout and stderr captured in full, starting from the first byte. That case pins down the rewind before the read.